When cold rows contain dates or datetimes, the text we produce should match exactly what the interpreter's str() prints for them. That means zero-padded years, microseconds only when they are nonzero, and UTC offsets, including odd ones with seconds and microseconds. Otherwise results compared against interpreter output will not match.

The header is getting a shared way to write a date and a date-time as text, and it has to agree with the interpreter's str() format. A date is year-month-day with the year padded to four digits, so 999 becomes "0999". A time prints microseconds as six digits only when they are nonzero. The UTC offset appears only when there is one. A zero offset still prints as "+00:00", which is why offset_us is an optional and not a plain number. A negative offset that is not a whole number of minutes has to carry its seconds and microseconds, giving "-00:00:30.000001". The sign is applied to the absolute value, not to each field separately.

The test should pin these edge cases rather than only the common path. It needs a year under 1000, a nonzero microsecond, a positive offset in half hours (19800 seconds gives "+05:30"), and an explicit zero offset set apart from no offset. It also needs the negative sub-minute offset, plus put_date on its own.